Phrase lookups spend much of their time stepping through the long, dense lists of frequent characters in memory, decoding them code by code. Probing these lists should become several times faster without much extra memory, so phrase alignment stays quick on common text.

Today each ListCursor::Step calls LoadBits at the current bit for every value. It drops into StepSlowly whenever the unary part plus k_ would pass 56 bits. Dense lists pay this cost on every value. I plan two changes. First, the cursor holds a word of stream bits in a register and reloads only when the word runs short. StepSlowly and JumpTowards then have to clear avail_ and word_, or they would read stale bits. Second, SeekableList::Build makes a byte-gap form in the same checking pass. A gap below 256 takes one byte; any other gap takes a zero byte followed by four bytes. Build keeps this form only when count_ > 1 and it needs at most half as much memory again as the Rice codes. The Skip field becomes "at", a bit offset or a byte offset, and byte gaps get no padding.

The first value still comes from skips_[0] through StepSlowly. The AlignPhrase header comment should describe the search more exactly: the two rarest characters leapfrog each other, each further character is probed through the skip tables, and stored text is read as the fallback. The AlignPhrase body probably needs a look to confirm it matches. The tests should add cases whose gaps are all above a byte, with and without long runs, so that both the Rice form and the byte-gap form go through the seek checks.